The C++ sources follow no single layout. Indentation is two spaces in some files and four in others, line lengths vary, and brace spacing differs. Bring the whole tree to one consistent format, so reviews show real changes instead of whitespace noise, with no change in behaviour.

In this file, SystemClock::Now is a one-line body wrapped across three lines. It just forwards std::time(nullptr) to FromFileTime. FromFileTime declares its std::tm with a space before the empty braces. Other files mix in two-space indentation, very long fluent Bind chains, and for-loop bodies that run well past the width used elsewhere. I'd rather apply one formatter configuration across the project than fix files by hand. Applying it to the whole project is what makes the result consistent and repeatable. It probably allows short functions on one line, wraps long lines at a fixed column, and breaks long chained calls one call per line.

Since this is whitespace only, nothing semantic can move. The conversion with localtime_r and the year and month offsets stay exactly as they are. The check is that the build and the existing tests pass unchanged. A CI step that fails on unformatted code would keep the tree consistent from here on.